With many input images, the options dialog's image list in the preview frame makes the dialog grow taller, possibly past the screen. The list should scroll vertically and never make the dialog taller. Each image name must stay fully readable, with no horizontal clipping.

Today buildPreviewChecks adds one check box per file to w_.previewFiles. That layout sits directly inside the previewInclude group, so every new box adds height to the dialog. The preview frame now puts that layout inside a vertical-only QScrollArea with widgetResizable on and the horizontal bar always off, which stops the growth. Left alone, though, a scroll area's minimum width is small, so the grid could squeeze the list and clip long file names. Nothing would let the user scroll sideways to read them.

So once the boxes are built, I find the QScrollArea under previewInclude. I activate the inner widget's layout so its sizeHint reflects the new check boxes. Then I set the area's minimum width to that width plus the vertical scroll bar's hint width, so the bar never covers the text. I do this on every rebuild, because the longest name changes with the file set. A test should load sixteen files and check two things: the minimumSizeHint height is no larger than with one file, and the last check box is at least as wide as its sizeHint.